Importing a large names file into the import window makes the window crawl and eat memory. Every imported name adds a line to the window's log list, so a file with tens of thousands of names fills the list without limit. The list should hold only a bounded number of the newest lines. Its first line should say plainly how many earlier lines are left out, and the log file next to the imported file should still hold every line. A user watching a big import then sees current progress and knows where to find the rest.

Right now the import window's sink calls addItem on lstLog_ for every log line the import produces. Nothing ever removes items except the clear at the start of btnImportClick. A line per name on a big file means a QListWidget with as many items as the file has names, and letEventsRun after each one keeps the repaint cost growing. The log file already receives every line, so the list only needs to show recent activity.

I'll give TImportNamesForm a public cap, kShownLogLines, set to 2000, and a hiddenLogLines_ counter that is reset alongside the clear. When the list passes the cap plus one item, I drop a quarter of the cap in one go rather than a single item per line, so the removal cost is spread out. The first time this happens I insert a notice item at row zero. The dropped items are always taken from row 1, just after the notice, which then gets rewritten with the running count. I considered capping the import's log collection itself, but the log file must stay complete, so the trimming belongs in the window's sink only. The scrollToBottom in the sink's destructor still works.

Edge cases: the notice must not count toward the lines that get dropped, and the hidden count must exactly equal the number of log lines before the first one shown. If that holds, a user can find the rest in Import.log by line position. A second import must start from zero hidden lines and no notice.

The test should import more names than the cap, say the cap plus a third. It checks that the list stays within the cap plus one. The first item must match the notice wording with a number, and the last item must be "Errors:0". The newest "Added name" line must be present and the first one gone. Most importantly, the Import.log lines starting at the hidden count must equal the shown lines, which pins the count to the actual gap. The test also needs QRegularExpression to read the number back out.